Each simulation of the batched MCTS search rebuilds the leaf's parent position by replaying every action on the path from the root. Every step works out the legal move for its action from scratch, even though the tree already met that move when it expanded the parent node. The search should rebuild positions from what the tree already knows: the move behind each action, and whether that step ended the game. Regenerating legal moves on the way down is wasted work in the hottest part of self-play. The search results must stay exactly the same.

Today `select` collects the path's actions and calls `step`, which goes through `selfplay::legal_place` and `step_game` for each one. So every ply of the replay redoes the work of finding the legal move for that action. Yet when a running game's node gets its slots through `set_priors` or `set_prior_logits`, the game at hand already holds its legal ids alongside `g.moves`. The tree keeps only the action numbers and throws the moves away. That is the cause of the repeated work.

I will store a `ChessMove` in each `Slot` and also in each `Node`. The node gets a `legal_move` flag because a child can be created through `set_child`, without a slot, and then it has no known move. `make_slots` sorts the slots by action, so I can't just copy the moves by index. Instead I will scatter them into a per-action table kept in the tree's `Scratch` (`move_of`) and read them back in slot order.

Callers that don't know the moves pass an empty span and get a default move. That covers the gumbel test, and ended-game dense priors, which never call `make_slots` with moves. When `make_slots` returns early, because the node already has as many slots as there are legal actions, the stored moves stay as they were. That fits the comment in the header, which says slots remade at the depth limit keep their layout.

Both `set_priors` and `set_prior_logits` need the new moves parameter. In the search, the root passes `g.moves` truncated to `legal.size()`. The leaf carries `moves` next to `legal`, and `expand` copies the slot's move into the node. The replay then uses `n.discount == 0` to tell whether a step ended the game.

A test should check three things. First, slots built from shuffled legal actions carry the move that belongs to each action. Second, an empty moves span leaves default moves. Third, the positions a search rebuilds by replay match the positions the old stepping produced.